Every data connection to a remote machine currently builds its TLS settings from the domain identity again, and the server and client sides use separate context types. The client settings should be made once per identity and reused across connections, with one context type serving both roles.

In this header, DataPort holds its TLS settings as a std::unique_ptr<TlsServerContext>, and its private constructor takes one. On the client side, TlsStream::Connect is handed the DomainCredentials directly, so each data connection made by RemoteFileWriter probably sets up TLS from the credentials all over again. I want one TlsContext type with Server and Client factories, and Connect taking a prepared context. That way RemoteMachine::Connection can hold a shared client context keyed by identity and rebuild it only when the identity pointer changes. Keeping a separate server-only type would leave two near-identical wrappers.

For DataPort, all that changes is the type, in both the member m_tls and the constructor. DataPort::Create calls TlsContext::Server and still returns nullptr on failure. The loopback test helper Present now builds a client context before connecting. It should fail the expectation when the context cannot be made, and should still carry the ticket exchange through the new Connect overload.